The byte-queue tests repeat the same steps every time they take a record: declare a buffer, zero a count, assert the take succeeded, check the length, then copy bytes out to compare. That boilerplate hides what each test means, and some checks are weak. One check looks only at the length of the first record. Another looks at a single byte of a 1048-byte record. Nothing shows how large a record an empty queue accepts. The tests should compare whole records with the record that was put, and they should pin the largest record an empty queue accepts.

Today each test in the QueueTest fixture takes records by hand. It sets up a fixed uint8_t array of a size picked for that test (32, 1100 or 64 bytes), sets n to zero (99 in the first test), asserts ByteQueue_Take returned true, and then checks the length or a few bytes. In PutTakeRoundTripAndMinimumRecord, the first record `a` is checked only for n == 3, and only `b` is compared in full. ExactFillIsShortOfRoom checks n == 1048 and out[10] == 2 and nothing more. The wrapped-record test builds a vector from out and n to compare with `r`. The intent is the same each time: "the next record equals this one". The per-test buffers and asserts get in the way of that.

I want a fixture member, Take(), that returns the oldest record as a std::vector<uint8_t>. It returns an empty vector when ByteQueue_Take refuses. It uses a buffer with room for 2048 bytes, which is larger than any record the queue accepts. With the helper, each of those sequences becomes EXPECT_EQ(Take(), expected), and the comparison always covers the whole record. That closes the gaps in the first test and in the exact-fill test. An empty result works as the refusal signal because RefusesLyingOrOversizedRecords shows the queue refusing a two-byte record, so a successful take never gives back zero bytes. I resize to n only when Take succeeds, so a refusal cannot leak a stale count. The empty-queue check at the top of the first test still calls ByteQueue_Take directly. That check is about n staying at 99 when nothing is taken, which the helper would hide, so it keeps its own buffer.

I considered keeping a separate length check next to the content check, but a vector comparison already covers the length. I also considered a helper that returns bool and fills an out-parameter, but that brings back the clutter this change is meant to remove.

For the capacity limit, I drop the bare ByteQueue_FreeSpace == 2048 check on a fresh queue. In its place, RefusesLyingOrOversizedRecords puts a 2047-byte record into the empty queue and expects success. That tests behaviour rather than a reported number, since the largest record an empty queue takes is the limit callers actually hit. The test already shows oversized and lying records being refused, so the accepted 2047-byte case marks the top end of the range.

The other assertions stay as they are: q.used after the puts, write_index and RecordLength in the wrap test, and read_index matching write_index after each take. These still pin the internal positions, including the length bytes that straddle the wrap. Other test files in the project are getting similar helper-based tidy-ups, and none of that touches this one. The queue code itself does not change.